Tests and in-process tools can only reach the update server through its TCP listener, which makes them slower and harder to control. They should be able to hand the server an already connected stream socket, such as one end of a socketpair. That socket should be served exactly like an accepted connection, including the connection limit, deadlines and closing when the server stops.

Today `acceptAll()` does everything inline for each connection it accepts. It checks the connection limit and logs the first refusal in a run of them. It sets TCP_NODELAY, builds the `Client`, records a prefix slot under `statsMutex`, pushes a hello deadline, watches the client and bumps the counters. I want a second entry point, so I'll pull that body out into `addClient(fd, peer)` and have both paths share it. The peer string is just a name for the log lines. TCP_NODELAY fails harmlessly on a Unix socket, so I can leave that call in place.

The server state is owned by the loop thread, so adopt() can't call `addClient` directly from another thread. I'll have it queue the socket into an `adopted` vector under `adoptMutex` and stir the wake pipe. Then `takeAdopted()` drains the queue inside the loop. There's a race with shutdown: a socket queued just as run() ends would leak. So once the loop finishes, `closeAdopted()` closes whatever is left and sets `adoptClosed`, and after that adopt() closes sockets itself and returns false. The test should cover several things. It should serve a file larger than the socket buffer over a pair. A second pair past a limit of one should be refused with the usual log line. The adopted client should be closed by stop. An adopt() after stop should return false and close the socket.